The test corpus generator produces some pages that are unrealistic or too slow to lay out. On number boards, rates always use a dot as the decimal mark, even where prices on the same board use a comma. Documentation pages with nested layout tables always open with a bare body and allow row counts that make deep nesting very slow. Converter-style RTF tables with empty cells between rows can have up to 60 rows, which takes seconds to lay out. I want realistic, consistent boards, bounded layout cost, and a way to write a zone file plus its side files from raw bytes.

On a board, the `number` lambda in the board generator picks its decimal mark inside the `Prices` case, once per number. `Rates` hardcodes "%1.%2". So one board can mix marks from number to number, and rates never get a comma. A real board uses one mark throughout. I'm moving the choice of `point` out of the lambda so it's made once per board. The choice keeps the same rule: a dot whenever `separator` contains a comma, otherwise a dot 60% of the time. `Prices` and `Rates` then both use it. That also lets the `Prices` case lose its braces, since it no longer declares a local.

For the documentation page with nested layout tables, the body currently comes from `bodyOpen()`. I want the body to sometimes carry a font size taken from `kEditorPoints`, along with a colour, because such pages are usually made in an editor that offers those sizes. I'm building the body tag inline: 40% of the time it carries the style, otherwise it's a plain "<body>". I still need to check that `kEditorPoints` is reachable from this class and that `colour()` returns something usable in CSS.

The row count for that page is the bigger issue. Right now it's logBetween(3, 120/70/30), bucketed as depth up to 4, up to 6, or more. Layout work roughly doubles with each enclosing table, so the buckets are too coarse. Depth 6 allowing 70 rows, or depth 8 allowing 30, makes for very slow cases. I'm using a table indexed by depth (from 2 to 8, matching `r.between(2, 8)`) that falls from 120 down to 10. I also want 30% of pages to draw uniformly from the upper half of that limit, so large pages actually appear instead of being drowned out by the log distribution. Indexes 0 and 1 are never used, but they keep the array directly indexable. I need to make sure depth can never exceed 8, or the lookup goes out of bounds.

In `convertersTable`, an empty cell between rows makes Qt's reader nest the following rows one table deeper. Each such cell therefore multiplies the layout work, and around 16 rows already takes seconds. So when `between` is true, the rows are capped with between(2, 7). The unconstrained logBetween(2, 60) applies only when there are no in-between cells. `between` has to be decided before `rows` now, and I'm lowering its chance from 80 to 70 so long tables still come up often. The comment above the function should explain this.

Separately, some caller wants to write a zone file and its side files without building an `OrdinaryZoneFile`. I'm pulling the body of `WriteOrdinaryZoneFile` out into `WriteZoneFileAndSides(fileName, bytes, sideFiles, folder)` and having the old function forward to it. Side files are still written first, so the main file only appears once everything it refers to exists. The new function also needs a declaration in the header.

Reordering these random draws changes the output for every existing seed, so any tests pinned to exact bytes for these families will need refreshing. Useful tests would check four things. Every number on a generated board uses a single decimal mark. Rates use a comma only when the separator has none. A converter table with in-between cells never exceeds 7 rows. Nested documentation pages stay within the per-depth row limit, which can be checked indirectly by bounding how long their layout takes.